Command-line tools that write their own results to standard output get them mixed with the libraries' diagnostic lines. Those lines come from the system log, the network code's console lines and stray printf messages. Tools need the library lines routed elsewhere, normally to standard error, and every library writer must follow that choice. Otherwise a tool's output cannot be piped or parsed cleanly.

Today GetConsoleOutputHandle always returns STDOUT_FILENO. SystemLogWrite flushes stdout and writes to that descriptor, as UTF-16LE when the launcher's FIFO is standard output. The network code's PrintConsoleLine and a few buffer diagnostics call fwrite or printf on stdout directly. A tool that wants quiet output can only dup2 /dev/null over STDOUT_FILENO, which silences its own output as well. I want a settable console descriptor in the header, stored atomically and defaulting to standard output. Changing it takes the system log lock and flushes stdout, so a line is never split across a switch. I'll also declare a single raw-text writer that flushes stdio only when the target is standard output, so ordering with buffered text holds. Every scattered printf goes through that writer.

UTF-16 encoding should apply only while the target is still the FIFO on standard output. Silencing then becomes pointing the handle at a /dev/null descriptor that stays open. A test should redirect to stderr, write through both the system log and the raw writer, switch back, and check each stream gets exactly its lines.